At a support row of the section list, the section drawing and the width check for a user-entered bar scheme can take the wrong span's width and height. When neighbouring spans differ in size, the picture and the accepted bar counts then disagree with the section the design used. They should follow that section.

Today DrawSection and AddUserScheme each turn m_nCurRow into a span index with their own arithmetic. DrawSection uses min((m_nCurRow − 1)/2, n − 1) behind a guard on a negative row or no spans. AddUserScheme uses (m_nCurRow − 1)/2, clamped at 0 but not at the top. For an interior support row this integer division probably lands on the span to its left. I want the section that support was designed with, which is its own span, or the last span for the last support. With unequal widths, the fit lambda in AddUserScheme then runs against the wrong W = width − 50, and the drawing shows the wrong b and h.

I'll put the mapping in one helper, SpanOfRow, which returns null for a row that has no span. Both callers then agree and simply bail on null, in place of their separate guards. The wrong stirrup choice table and the sagging moment are being fixed alongside in the same dialog. A test should take two spans of different width and check that an interior support row resolves to the section its design used, that the last support row resolves to the last span, and that a negative row or an empty beam gives no span.